Exporting contacts to CSV puts an apostrophe in front of any cell that a spreadsheet could read as a formula, but leaves phone numbers alone. That rule lives only in the exporter. The CSV importer should apply exactly the same rule, so that a file this program writes reads back into the same values and the exporter and importer cannot drift apart.

Today the export code keeps two private helpers. isPhoneNumber allows one leading "+" or "-", then only digits and the separators space, dot, dash, parentheses and slash, and needs at least three digits. startsFormula checks whether the first character is one of "=", "+", "-", "@", tab or CR. csvCell prepends an apostrophe when startsFormula is true and isPhoneNumber is false, then applies the usual RFC 4180 quoting. The CSV reader has no copy of this rule. If it has to recognise a guarded cell and take the apostrophe off again, writing a second copy of the test there would let the two sides disagree.

So I am moving the rule into a shared interchange header behind a single needsFormulaQuote(value) predicate. csvCell will call it, and the reader will include the same header. Its exact behaviour has to stay as it is now. Tests should cover "=SUM(A1)" and "@x", which get the apostrophe. "+49 (30) 123-45" should stay bare. "-12" has only two digits, so it still gets quoted. An empty cell is never quoted. A value with a leading tab is quoted. I also want a round-trip test: export a contact with formula-like fields and a phone number, import the file, and check that every value comes back unchanged, including one that really begins with an apostrophe.